The per-minute sighting and gunnery work is slow in big battles. Every time a ship is looked up in the minute's sighting cache, it is found by a binary search. Each range gunnery reads is rounded again on every call. A true bearing is computed for every sighted ship even when the target loop never uses it. The count of ships in between is redone for every query. Funnel-smoke counting scans every smoke float with no cheap bounds check. I want this to run faster, with exactly the same ranges, bearings, counts and battle outcomes as today.

TSightingPairs is opened once a minute. It snapshots each fighting ship's position, sphere point and light, and keeps lazily filled pair measurements tagged with a stamp, so a new minute invalidates them all without clearing. To find a ship's slot today, Open builds index_, a vector of (ship pointer, slot) pairs, and sorts it, and Slot runs a lower_bound over it. Every cached value lives in one TPair record holding range, bearing and land, each with its own stamp. Range normalises the pair to (min, max) before looking it up. Gunnery wraps Range in core::Round on every call, and its sighted-pair iterator fetches both range and true bearing for each ship.

Several costs add up here. The binary search runs on every lookup, even though a ship could simply remember its own slot. One TPair record mixes fields of different sizes, so a scan that reads only ranges also drags bearings and land flags through the cache. Rounding is repeated. The bearing is computed eagerly, though only the branches that reach RelativeBearing need it. CountShipsInBetween is recomputed every time gunnery asks the same question within a minute.

My plan is to have Open write the slot straight into the ship as MinuteSlot and drop index_ and the sort. Slot must still refuse a ship whose MinuteSlot is stale, such as one not in this minute's list or left over from a longer list, so it has to check that the slot is in range and that the snapshot at that slot holds the same ship pointer. Find should keep its test that the recorded position still matches the ship's position. I will split TPair into separate arrays: ranges_, bearings_, between_ and land_. Each gets its own small cell type and stamp, and all four grow together when the square of the ship count outgrows them; they never shrink. The range cell also stores the rounded yards, computed once with core::Round, so RoundedRange costs no more than a lookup. The measuring code moves into MeasureRange and MeasureBearing, so the fast path can stay small. The ship-pair overloads keep their fallback when either ship is unknown to the minute: RoundedRange rounds map::RangeYards, and the new ShipsInBetween calls CountShipsInBetween directly, so the answers match the uncached path.

LandBetween keeps its asymmetry. Between two ships at sea it orders the pair as (min, max) so the test runs once. A battery target keeps the (a, b) direction, so the land cell is indexed from, then to, explicitly. The flag goes into the count cell as 0 or 1.

Other code has to follow. In gunnery, Range becomes RoundedRange. The sighted iterator caches the observer's slot once and reads RoundedRange by slot when both slots are valid, otherwise it falls back to the ship overload. TSightedPair drops TrueBearing, and RelativeBearing asks the world's SightingPairs for the bearing only when it is needed. In the sighting pass, the smoke-float corridor count, with its bounding-box prefilter, becomes a shared helper. FunnelSmokeCount then uses the same filter instead of scanning every float. I want to be sure the box margin is wide enough that this changes no count; that still needs a careful look.

Tests should pin down three things. Cached and fallback ranges, rounded ranges, bearings and in-between counts must agree for ships inside and outside the open minute. A ship whose stored slot is stale must not be matched, and a moved ship must fall back to direct measurement. Land tests must keep their direction for batteries. At the scenario level, the Dogger Bank chase should show the squadrons sighting each other, filling the gunnery log and scoring hits under fixed seeds.